The image panel tests still build on a support header and namespace that were made for the scroll tests, even though they test a skin control like any other. The panel, scroll track bar and image panel tests should all stand on one shared skin-control fixture, in one namespace. Controls there are created with a component name, and the form and control snapshots come from the fixture. Every image panel expectation must stay exactly as it is: drawing styles, transparency, key colour, auto-size and caption placement. Only where the test gets its support should change.

Today the image panel test includes ScrollSkinTestSupport.h and lives in namespace scrolltest. Its fixture derives from SkinControlTest, and its SetUp first calls SkinControlTest::SetUp(), then creates the panel with Make<TsuiImagePanel>({10, 10, 16, 14}) and paints it white. It reaches the form through a protected `form` member, snapshots a control with CaptureOf(panel), and builds bitmaps with an unqualified BitmapOf. All of these come from the scroll-specific support. The panel and scroll track bar tests are moving to a common SkinControlTest.h under namespace skintest, so this file has to move too. Otherwise it stays the odd one out, still tied to a header named for a different group of tests.

In the shared fixture, Make takes a component name before the bounds. I'll call this panel "sipPicture1", in the same designer-like style the other tests use ("spnl1", "strTrack1"). The form is reached through Form() rather than a member field, and a control's snapshot comes from Shot(control). The bitmap helpers live in tests/support/BitmapPictures.h under bitmaptest, so BitmapOf becomes bitmaptest::BitmapOf. The scroll track test already calls bitmaptest::FilledBitmap that way.

The override no longer calls SkinControlTest::SetUp(). That is only correct if the new fixture prepares its form outside SetUp, probably in its constructor, or in some other way that an override does not skip. The panel and track bar tests drop that call as well, so I'll follow them. Still, I want to check the fixture before I trust it. If the form were never shown, Shot would capture nothing useful and every text comparison would fail loudly rather than pass by accident.

I could keep a thin compatibility layer, with aliases named CaptureOf and form in the new header, and leave this file almost untouched. That would only put off the rename and leave two vocabularies in the shared fixture, so I'd rather rename the calls here. The local helpers stay: TextOf turns a PixelBuffer into a text picture, and InkCount counts non-white pixels. They just read from Shot. The bounds stay {10, 10, 16, 14}, which gives the 6 by 4 panel the expected strings describe, four rows of six letters. The caption test's own SetBounds(10, 10, 120, 40) and its blank 120 by 40 buffer stay as well.

Some cases need care. The transparency tests depend on the form's colour showing through. Form()->SetColor(clRed) has to act on the same window that Shot composes behind the panel, or the "rrrrrr" rows turn into something else. The key-colour test depends on the bottom-left pixel of the tiled picture being the key. Nothing about that changes, but it will show whether Shot captures the parent behind a transparent control the way CaptureOf did. The caption test checks ink in row 2 after SetCaptionPosY(0), so Shot has to return exactly the panel's client area and not the form around it.

I'm deliberately leaving the expected strings, the draw-style table and the auto-size cases alone. They are the record of how TsuiImagePanel draws. The test of this move is that every one of them still passes unchanged through the new fixture. If any expectation has to be edited, I'll take that as a sign that Shot or the fixture's form differs from the old support, not as a reason to adjust the test. Once all the skin control tests are off ScrollSkinTestSupport.h, I also need to check whether anything else still includes it, and whether the build lists this file in a way that depends on the old namespace.